Font descriptions written by hand, such as "Courier" or "Courier,10.5", are rejected today because only the full 10/11- or 16/17-field forms are accepted. They should be read as that family, with the given point size if there is one, and every other field left at its default.

Right now FontDescription::fromString splits on commas and gives up unless there are 10, 11, 16 or 17 fields, or if the family field is empty. So "Courier" fails even though it is how people name a font in settings. I want to treat one or two fields as a brief form. The family comes from the first field, and a second field, if present, becomes pointSize through the same FieldReader. Everything else stays at the default. A brief string can't go down the normal path because that path reads pixel size and the later fields by index, and those fields are not there. So I return early once the brief fields are read and check read.ok().

Edge cases: an empty family is still rejected. A point size of zero or less is rejected. A non-numeric size should fail through read.real and read.ok(), which probably also covers "nan", as it seems to in the longer forms. The header comment needs a line about the brief form. Tests should pin that "Courier" and "Courier,10.5" write back in the current 16-field form with default values, and that "Courier,0" and "" still fail.